When the host sends "load" while the previous runtime is still running, either a second "load" or a "load" after "unload" without "stop", the plugin starts a new runtime on top of the old one. The startup script can then run twice in one interpreter. The chat alias registration from before may also be trusted even though the host dropped it. Each "load" should begin from a clean runtime, and the next "start" should register "/tobrisk" for the interpreter that is actually running.

Today `plugin_load` calls `tobrisk_startup` and caches the result in `g_interp`. `plugin_start` passes that cached pointer to `alias_register`. `plugin_stop` unregisters the alias, shuts down, and re-reads `interp_get()` into the cache. Nothing tears down a runtime that is still alive when "load" arrives again. So the old interpreter, its alias ids and its state carry over into the new session. Keeping a second copy of the interpreter pointer also lets it drift from what `interp_get` reports. I will drop `g_interp` and `plugin_interp`, and have `plugin_start` ask `interp_get()` directly. Callers of `plugin_interp` elsewhere still need a look.

At the top of `plugin_load` I will end any previous runtime the way "stop" would. If `g_host_send` is still set, a host is still held. In that case, and if an alias is registered or an interpreter exists, I call `plugin_stop`, moved above `plugin_load`, so the host is told to drop the alias. If no host is held, probably because "unload" cleared it, there is nobody to tell. I then only forget the alias ids locally and shut the runtime down. This needs two small helpers in the alias code: one that reports whether either alias id is set, and one that resets both ids without sending anything. Without the forget, `alias_unregister` would send to a host that has gone away.

One edge case: `tobrisk_shutdown` runs on the no-host path even when nothing was started, so it must tolerate that. Tests should cover load, start, load; load, start, unload, load, start; and a plain first load. In each case the startup script runs once per interpreter, the old alias is unregistered through the old host only when that host is held, and the new "start" registers the alias with the current interpreter.